When a record read from a seismometer's miniSEED file is written back out as miniSEED, it should come back as it went in: raw counts, Steim-2 compressed, with the network and station codes kept. The instrument's overall sensitivity, read from the station's own metadata, should go along in a StationXML file next to the data. Without this, a round trip through the writer loses the counts-to-physical conversion or changes the data's form. That makes re-exported files unreliable for anyone who later needs to recover ground motion.

The sample round-trip test checks that every sample record reads back through the dispatcher in every format, and it only asks that writes outnumber refusals by more than three to one. That is a loose, aggregate check. It does not say what the miniSEED writer produces for a record that began as integer counts from an instrument with a known response. What I want is for WriteMseedFile, given a StrongRecord read from BK.CMB.00.HNE, to emit Steim-2 records carrying the original network and station. It should also write a companion cmb.xml beside the data that holds the sensitivity the reader picked up.

The writer probably has to remember that the record came in as counts, keep them integral, and not rescale to physical units and store floats. It also has to emit a StationXML sidecar named after the output file. I still need to check how the reader carries the sensitivity on the record, and whether records without one skip the sidecar.

For the test I read the fixture through ReadRecordFile and write it into a TempDir. I parse the first record with libmseed's msr_parse and assert DE_STEIM2, "BK" and "CMB", freeing the record afterwards. Then I look in the XML for "<Value>427819", the HNE overall sensitivity of 4.27819E5 counts per m/s/s. Matching only a prefix keeps the check independent of how many digits or decimals follow 427819, as long as the number is written in plain decimal. The test skips when the samples are missing, and it needs the libmseed header, the file-reading helper and the temp-dir support included.